Only whole minutes between two date-times can be asked for today. Callers also need whole hours and whole seconds, as HoursBetween and SecondsBetween, truncated the same way as minutes. Exact spans, such as exactly one hour, must count fully despite floating-point error.

Today MinutesBetween scales the absolute day difference by 1440 and adds a fixed 1e-7 before truncating, so that an exact five minutes built from doubles is not truncated to four. Copying that for hours and seconds would mean picking a new fudge for each unit. For seconds the scale factor is sixty times larger, and the rounding error it magnifies grows with it, so one fixed tolerance does not carry over cleanly. I would rather fix the error once at the clock's own resolution. I round the absolute span to whole milliseconds with llround over kMillisecondsPerDay, then integer-divide by 3600000, 60000 or 1000. All three units then share one helper and truncate consistently. MinutesBetween moves onto the same path, and its existing tests should still hold.

The edge cases are spans just under a unit boundary, which must truncate. 999 ms gives 0 seconds, and one hour less a millisecond gives 0 hours and 3599 seconds. Exact spans such as 1 s, 3600 s and a day plus 1 ms must count in full. The argument order must not matter. The header comment needs to cover all three functions. The new test should pin down these cases for HoursBetween and SecondsBetween, with SecondsBetween checked in both argument orders.